The Checksums tests include a heavy case that writes several random files, up to a few mebibytes, on every run just to compare file and in-memory checksums. Drop that case from this suite. The unreadable-file test should keep its current coverage.

Today FileAndBytesAgreeAcrossBlocks seeds std::mt19937 with 7 and fills buffers of sizes 0, 1, 4095, 1 MiB, 1 MiB plus 17 and 3 MiB with random bytes. It writes each one into a Scratch folder and checks that checksum gives 32 lowercase hex characters that match file_checksum on disk. It also checks that checksum("a") and checksum("b") differ, and that run_key("ab", "cd", "ef") equals checksum("abcdef"). That means several megabytes of random data go through the disk on every run. I am taking the whole test out rather than trimming the sizes, because a smaller version would lose the block-boundary point that is its only reason to exist.

UnreadableFilesSayWhy stays exactly as it is. Before I remove the test, I still need to confirm whether the run_key concatenation property and the 32-character hex format are checked anywhere else. If they are not, that is coverage I am knowingly dropping. After the removal, I should look at whether this file still uses std::mt19937 and its header, put, and run_key, and remove any include or helper that is left unused.